When the same item is added on two machines, the copy with identical bytes is simply deleted. A later deletion made where only one of those versions was seen then wrongly removes lines the other side still holds. The merge should keep those lines until every side has given them up.

Today heldSinceBases walks each head, skips heads with nothing held, and raises both byAny and byEvery to the highest count any head gives. On the merger side, mergeCopiesOf removes a copy whose decoded text equals the file's outright. So two versions that went on apart but ended with the same bytes collapse into one, and a deletion seen on only one side takes the line from all of them. The fix: heads with the same bytes are one text. A tick should still reach what any of them holds, so byAny keeps its raise. A deletion should only take what all of them hold, so byEvery becomes the per-line minimum across heads. A head with no held result counts as an empty Counts, which pulls byEvery to zero.

On the merger side, a copy that matches the file should not just be removed. If the graph has at least two versions with those bytes on its side, they go into merged->replaced and the copy path is kept. With fewer than two, the copy is still deleted as before. The header comment needs to describe the several-head rule. A test should cover two heads with equal bytes where a line was deleted past one of them. It should show byEvery keeps the minimum and byAny the maximum. A single head should behave as before.